The eight-at-a-time path in ControllerMonster::AngerUpdate, which weighs foes in groups when WorldCells::HasEightLanes() holds, spends too much per group on work around the weighing itself. It indexes the output tables through a running count and goes through a plain wrapper before reaching the AVX2 body. Crowded areas should run this loop with less per-group overhead. The provoked and reach entries, their order, the final listed count and the debug cross-check must come out exactly as they do today.

Today the group loop steps `next` by kEight and, for each group, calls the weighGroup lambda. The lambda forms `provoked + listed` and `reach + listed` from the captured `listed` and passes them to WeighEightFoes. That function is an ordinary non-AVX2 function that calls SightLanes::Weigh. On success `listed` grows by kEight. Otherwise each foe goes to the scalar `weigh`, and `listed` grows by one per accepted foe. The running count lives in a capture and has to be kept safe across each group's call, and every group pays for two calls. That per-group overhead is the cost I want to cut.

I plan to keep two local output cursors, provokedAt and reachAt, that the lambda uses directly. Both loop exits advance them in lockstep. I also plan to walk the foes by group pointer up to `found - found % kEight`, assigning `next` once beforehand so the tail code still sees the same start index. `listed` is worked out only once, from `provokedAt - provoked`, after the tail. Because of that, the tail's successful group only needs to advance provokedAt by `few`; reachAt is not read again. In the other file, Weigh becomes always_inline and WeighEightFoes gets the avx2 target, so the group's call goes straight into the body. Starting the walk at `foes` assumes `next` is zero when this block is entered. I still need to check that against the code above.

The outputs must not move. A test should compare the vector path with the scalar `weigh` for foe counts that are exact multiples of kEight and for counts that leave a tail of one up to kEight minus one. It should cover groups where WeighEightFoes declines and the per-foe fallback accepts only some foes, and it should cover a change of region between groups. It should check `listed` and every provoked and reach entry, and debug builds should still pass CheckEightFoes.